Writing a statement to the console is slow. Each byte becomes its own pair of console API calls, so a long line costs one character call and one attribute call per cell. Consecutive ordinary bytes on a row should go out together. The screen, the attributes and the cursor must end up exactly as they do now.

Right now ConsoleWrite loops over the stream and calls WriteByte for every byte. WriteByte goes through WriteCell, which issues a one-cell WriteConsoleOutputCharacterA and a one-cell WriteConsoleOutputAttribute, then advances the cursor and applies the wrap and bottom rules. I plan to keep WriteByte's semantics and add a run path that collects ordinary bytes up to the window's right edge or the next control byte, writes them with one character call and one attribute call, advances the column by the run length, and then applies the wrap rule, followed by the bottom rule if a wrap happened. Control bytes still go through WriteByte. I also have to handle a cursor that already sits right of the window, so the run length must never drop below one cell. The attribute buffer has to be refilled whenever TextAttribute changes.

The fake's header needs a counter for WriteConsoleOutputCharacterA calls. That way a test can check that batching really happens, not only that the result matches. The test should compare a byte-by-byte run with a run write. It should use a window smaller than the buffer, an offset cursor, control bytes, all 256 byte values, and newlines that cause scrolling. It should check the rows, the attributes, the cursor and cells_written, and it should confirm there are far fewer character calls.